The single-run settings now describe the auxiliary variable as a richer argument, not a bare variable. The compare-variant parser still stores a bare variable for "pps" designs and estimator variables. It should fill in the new form so that compare runs keep building and behave as before.

ParseDesignPart sets the design to DesignProportionalToSize when it sees "pps" with a parsable variable. It records that variable in both option.variant.design and option.settings.auxiliary. ParseEstimatorPart also sets settings.auxiliary, but only when a design has not already claimed it, so that the single-setting run refuses the estimator the way it normally would. The settings' auxiliary field now has a different type, and these direct assignments of a plain variable no longer fit it. The fix is to wrap the parsed variable as VariableArgument{variable, {}} in both places. The second member stays default, because a compare specification carries nothing beyond the variable itself.

I am keeping the "only if not already set" guard in the estimator path exactly as it is, so the precedence between the design and the estimator does not change. I could add a constructor or helper that converts a bare variable, but wrapping the variable explicitly makes it clear which part is deliberately left empty. A test should check that a "pps" variant and an estimator variant produce the same auxiliary as the matching single-run options, including the case where both are given.